Every "select_draw" call rebuilds the whole records reply, even when nothing has changed since the last call. The records are not enciphered and are the same for every caller, so that work is repeated on each request. I want the service to reuse its last records reply for as long as the stored draws stay the same. When a new draw appears, the next reply must show it at once. That holds whether this service stored the draw or another service writing the same draw file did.

Right now each select_draw runs recent(count) on the schedule, formats the records text, and passes it through asciiJson. The handler methods return QString and reply() converts the result to bytes at the end. To reuse a reply I need to keep the finished bytes, so keyExchange, call, dispatch, the select/newest methods and failure should all return QByteArray. Each one then calls asciiJson itself. While I am changing that, I can make asciiJson write its \uXXXX escapes straight from a hex digit table instead of building a temporary QString for each non-ASCII character.

The hard part is knowing when the cached reply is stale. One option is to compare against the newest issue number, but that needs a query, and it is not a full fingerprint of the stored draws. Instead, DrawStore can provide a change mark made of two parts. The first is its own count of writes, bumped at the start of append so that a commit that reports failure still counts. The second is SQLite's PRAGMA data_version, which moves when another connection commits. I keep that query prepared and call finish() after each use so it does not hold the read lock. The cache key is the mark plus the requested count. If no mark is available, I rebuild every time. The handler reaches the mark through DrawSchedule::storeChangeMark.

The test opens two DrawStores on one temporary file. It checks that repeated calls return the same newest issue. After the clock moves forward one interval, the newest issue is one higher. After the second schedule stores a draw, the first handler's very next reply shows that issue, and a repeat call still shows it.